In the limits section's main-and-compact layout, keyboard focus goes missing when the window shown in full changes. A user can Tab onto a compact panel. When that panel's window becomes the main one, the panel gives up its place in the column, and the focus goes with it. Keyboard users then have to find their way back. Instead, focus should land on the compact panel that now stands where the focused one was.

Today refresh() works out mainIndex from the kind of the main window, hands it to arrangement_->setMain(), and relays out upward. The arrangement keeps main_ but has no public way to read it back. In the main-and-compact layout the compact panel for the window going full size leaves the column, and the window it swaps with takes that slot. If the leaving panel held the focus, Qt gives it somewhere arbitrary or drops it. The panels themselves are not rebuilt, so the fix only has to decide which panel gets the focus. It does not have to remember and restore it across a rebuild.

I'll expose main() on the arrangement. Before calling setMain, a const helper decides the heir: it returns compacts_[*main] only when both indices exist and differ, the shown layout is mainAndCompact, both indices fall within compacts_, and compacts_[*nextMain] has focus. Otherwise it returns null. It has to run before setMain, while the old main is still readable. After the relayout I activate the arrangement so the heir has geometry, then call setFocus with Qt::TabFocusReason so a focus ring shows. A test should focus a compact panel, change which window is main, and check that focus lands on the swapped panel. It should also check that nothing moves when the focus was elsewhere or the layout is different.